The zemmake fuzz target makes a scratch folder under /dev/shm, or /tmp when /dev/shm is not available, and never removes it. Every fuzzing session therefore leaves a folder behind, and in /dev/shm that folder and its files keep taking memory until someone deletes them by hand. The zeminfo target does clean up at exit, but only two file names it knows in advance. Both targets should leave nothing behind when the fuzzer ends, whatever files a run created, and the two targets should handle their scratch folders the same way.

Right now the zemmake target's LLVMFuzzerInitialize calls mkdtemp, trying /dev/shm and then /tmp, and stores the result in a file-local dir. Nothing ever removes that folder. Each run first unlinks everything listed by its files() helper, so the folder stays small during a session, but the last run's image.bin, patch.zem and possibly undo.zem stay there with the folder after the process exits. The zeminfo target has its own copy of the same setup. It does register an atexit handler, but that handler unlinks only image.bin and patch.zem before calling rmdir. Both targets also carry their own inside() and readwhole() helpers, and a way of listing the folder: files() in zemmake, countfiles() in zeminfo.

I could just add an atexit to zemmake modelled on zeminfo's. That would copy the fixed-name weakness, though. A successful zemmake run also leaves undo.zem, and a buggy zemmake could leave any name at all, and then rmdir would fail and the folder would stay. The cleanup should list the folder and unlink whatever it finds, which is exactly what zemmake already does with files() before each run. So I am moving the folder handling into the shared fuzz header: a scratch path, inside(), scratchfiles() (a sorted listing that skips dot entries), readwhole(), and makescratch(name). makescratch keeps the /dev/shm-then-/tmp fallback and the same failure message, and its atexit handler unlinks every listed file and then removes the folder. Because the sort moves into the header, the header needs <algorithm>, and this file no longer needs it.

In this file, LLVMFuzzerInitialize becomes a single call to makescratch("zemmakefuzz"). The per-run wipe and the two checks for left-behind files switch from files() to scratchfiles(). The expected name lists stay the same: image.bin and patch.zem for a refused patch, plus undo.zem for an accepted one. Because the listing is still sorted, those vector comparisons keep working. In zeminfo, countfiles() != 2 becomes scratchfiles().size() != 2, and its hand-written atexit goes away.

A few edge cases. mkdtemp needs a writable buffer, so the templates must be built as std::string and passed through data(). The handler runs scratchfiles(), which calls fail() if the folder cannot be listed, so it is worth checking how fail() behaves when called during exit. I should also look at whether a fail() path leaves through exit() or through abort, because only exit() runs the handler. Either way, a crashing run probably keeps its files, which may actually help when debugging.

To check the change, I would run each target for a short while and then confirm that no zemmakefuzz or zeminfofuzz folder is left in /dev/shm or /tmp, including after a session where zemmake wrote undo.zem. I would also check that the in-run assertions still catch a stray file, both the exact name lists and the count of two.